The meter simulator stops with a "missing value or unknown option" error when it is given the fast-framing option that the other end of the link takes. Scripts should be able to pass the same framing option to both sides and have the simulator run normally.

ParseArgs returns 2 when an unrecognised argument has no value after it, and prints the usage text. It does the same when the argument is simply unknown. So passing --fast-framing today ends the run before it starts. The simulator already frames requests by their length. It answers a request as soon as it is whole, and it ends only an unknown-function request, or one whose CRC fails at its length, by 5 ms of silence. The option therefore has nothing to switch here.

I will accept it as a no-op flag. It goes next to --silent, ahead of the check for a missing value, so it does not take the following argument. It needs a usage entry that says the framing is always like this and the flag exists only for symmetry. A test should check two things. First, --fast-framing followed by another option parses cleanly. Second, it does not consume the next argument.